The letter board and the sentence board each build, position and handle clicks on their three language flags with near-identical copied code. The two copies have already drifted apart: only the sentence board refuses a right click once its text is finished. The flag behaviour should live in one place, and each board should keep its own rule for when a row may be given up.

This header belongs to the sentence board view. That view, like the letter board view, holds three QLabel flags and the cached image name for each. It creates the labels in buildUi and installs itself as their event filter. DrapeauGestion reloads a pixmap, or draws a fallback flag from the code in the image name, whenever the image changes. The eventFilter routes MouseButtonPress events to Drapeaux::Drapeau_MouseDown. Only the sentence view refuses a right click when acceptsInput is false. I am moving all of this into one shared flag-strip class. Each view then keeps just a pointer to it and supplies two things: a flag-top callback for place(), and a predicate saying whether a right click is accepted.

I pass the predicate in the constructor rather than subclassing the strip, because, beyond where the flags stand, the two boards differ only in that one check. The letter board passes an empty predicate, so it keeps accepting right clicks at any time. The header therefore drops the eventFilter override and the two arrays, and forward-declares the new class. flag(slot) must still return nullptr for out-of-range slots. A test should pin down several things. A right click on a finished sentence board must do nothing. A left click on a finished sentence board must still play the sound. The letter board must accept right clicks always. Flag geometry must match what each board produced before.